The genome scan function carries the permutation test's silent scans as well as the reporting scan. It takes a form switch, a permutation index and a position counter that only the permutation path uses. That makes the reporting scan hard to read. It also ties the permutation work, which is meant to become parallel and faster, to the scan's serial loop. Make the genome scan do only the reporting scan, and give the permutation test its own home for its silent scans.

Today GenomeScan takes ScanForm, perm and an out-parameter positions. In the Silent form it first asks fits.PassingOverScan for a whole-scan outcome and returns early if it gets one. Otherwise it loops every group, and it writes the header and position lines only in the Reporting form. It also counts positions, which the permutation test then passes to StartPermutations. The only reporting caller, the input stage, passes ScanForm::Reporting, 0 and a throwaway counter. The permutation test is now getting its own machinery: a worker pool, pass-over bounds and timing totals. So I will drop the silent branch entirely rather than keep a flag that grows more permutation-only knobs. I will remove the ScanForm enum, perm and positions from the signature. The loop then always writes WriteScanHeader and ReportPosition, and it still feeds peaks when given.

FitSource's calls lose their perm argument, so NullFit and PositionFit change shape. Every caller of them needs a look, including the input stage and the run's FitWithoutQtl. TraitColumn moves under permute/, so the includes follow it. The header comment should point readers to permute/permutation_test.h for the silent scans. A test should pin down that the reporting scan's output lines and its LHMAX are byte-identical to before. It should also check that the permutation test's maxima per permutation match the old silent path.